In the Help menu, "Check for Updates" (F12) and "About" are greyed out, so users cannot check for a newer release or see version and build details from inside the app. Both entries should be clickable and do what they say.

Right now TAppMenu builds mMenuCheckUpdates and mMenuAbout under the Help submenu and then calls setEnabled(false) on each. The actions exist with their object names, text and, for updates, the F12 shortcut. They are disabled, and nothing is connected to them yet. The main form is about to connect both actions to its own click handlers and gain an updater plus an about form. Once that happens, the disabling is the only thing left blocking them. So the fix here is to drop both setEnabled(false) calls and leave the rest of the menu construction alone.

I considered enabling them later from the main form once the handlers exist. That would leave the menu claiming they are off by default, and it would spread the state across two files. Leaving them enabled at construction is simpler.

A test should check that both actions report isEnabled() after TAppMenu is built. It should also check that F12 still maps to mMenuCheckUpdates. If the F12 shortcut can fire before CreateMenu connects the actions, it would simply do nothing, which is harmless.